When the program is killed by SIGTERM or SIGHUP, or a run does not end properly, unsaved work is lost. On every start the program deletes the previous run's session backup, so after a crash or a logout there is no way to get back the earlier version or unsaved edits. A signal should end the program as closing the window does, but without asking "Save changes?". The next start should offer what the earlier run left behind. Separately, a settings file that reads but holds junk is silently replaced by defaults and overwritten on exit. It should be reported and left alone.

Today `load()` calls `removeBackup()` straight after `showNoSession()`, so the session backup a previous run left is deleted before anything can look at it. On leaving, `queryUnload()` settles the session through `commands_->closeForExit()`, and `deleteWorkingFiles()` then removes every name in `kWorkingFileNames`. Nothing in this path handles a signal. A SIGTERM or SIGHUP either kills the process outright or would need to go through the interactive close, which asks a question nobody may be there to answer. Either way, edits that were never confirmed and the backup that would undo them are lost or left to chance.

I want the backup and an unnamed session to survive a run that does not end properly, and the next start to offer them. So `removeBackup()` goes, and `load()` hands over to a recovery object, `recovery_->offerLeftSessions()`. The order matters. The offer has to come before this run opens anything, because opening a session writes its own backup over the one I am trying to offer. It also has to come after `readConfig()`, so a kept session opens at the window size just read. Opening a left session goes through the commands object, which closes whatever is open, reopens the file and sets the changed flag to match what was left. That way declining to save later still behaves as it would have in the earlier run.

For the signal I split the tail of `queryUnload()` into `unload(bool keepRecovery)` and add `endBySignal()`. It returns at once if the program has already unloaded or never got the instance lock, since a second copy that failed to start has nothing to clean up. It calls `storeBuffer()`. If a session is open with changes, it closes the session directly without asking and keeps the recovery files. The session file already holds the edits, and its backup plus the marker let the next start offer both versions. If `storeBuffer()` throws, the edit that failed is not in the file but everything before it is, so I keep the recovery files whenever a session is open. With no changes it falls back to the ordinary `closeForExit()`. `deleteWorkingFiles(keepRecovery)` then skips only `kBackupFileName` and `kUnnamedSessionName` when asked to. Comparing the C strings through `std::string_view` avoids comparing pointers by mistake.

One edge case comes from the recovery hook on `sessionClosed`. If a signal arrives while a question is open, the session may close late, after unloading. That late close must not clear the marker the signal left, which is why the handler checks `unloaded_`. The header needs the new declarations, and the constructor needs to create `recovery_` and tell it when a session opens.

The settings file has the same kind of gap. `ReadConfigText` can succeed on a file it cannot make sense of, and the result is currently ignored. The built-in values then get written over the file on exit. I want it to report `ConfigRead::Damaged`, and I want both that case and the existing `FileError` case to go through one `keepUnreadableConfig(why)`. That function sets `keepConfigFile_` and shows the same message with the reason. A missing file still says nothing here, because failing to write it was already reported.

Tests should check several things. A signal with unsaved edits leaves the backup, the unnamed session and the marker, and the next start offers them. A signal with no changes removes everything, as a normal close does. Calling `endBySignal()` after a normal close does nothing. A damaged settings file is reported and left untouched after exit.